The simulator can only answer with fixed replies, so there is no way to reproduce how a real instrument behaves over time: a gas analyser that warms up, zeroes and then measures, an opacimeter whose cell heats up, or an engine speed that moves as it is polled. I want the simulator to play a scripted scenario file (given with `--scenario`) over MCTC-NET on a pty, with a few example scenarios kept in the source tree. A malformed scenario should stop it with exit status 2 and a message naming the file and line, so script errors are easy to find.

Today the pty tests in SimPtyTest start the simulator through SimProcess, read the lines it prints with Line(), and talk to it through a plat::SerialPort on the station side. The existing opacimeter test checks a fixed binary-protocol answer, "request 81 P" followed by a 48-byte reply. Nothing covers an instrument whose answers change between requests or over time, and nothing covers how the simulator reports a broken input file.

I want to test the scenario feature end to end through the same pty path the station uses. Testing only the scenario parser would not show that timing starts at the first request or that replies come out as correct MCTC-NET frames. To keep the three scenario tests short, I plan a small helper class. It launches the simulator with --scenario pointing at an example file under the source directory, together with --pty and --link to a COM name in the program's current directory. It requires the first line to start with "pty /dev/", opens the station port on that COM number, and offers Ask(address, command). Ask sends BuildMctcNetFrame(address, command, "1", ""), waits until an ETX arrives, and splits the data fields. It parses the reply as STX, address, unit and command separated by ETB, then the data, two checksum characters and ETX. So it drops the last three characters, strips three ETB-terminated fields, and splits the rest on ETB. If no ETX arrives it returns an empty vector, so a silent simulator produces a readable assertion failure and not a hang.

Timing is the delicate part. The scenarios count time from the first request, so I take the start time just before the first Ask and use sleep_until relative to it: 1050 ms for the gas analyser and 1250 ms for the opacimeter, after which the status should have gone from "A" to "H". The early checks pin specific values. For the gas analyser, @VA has 9 fields, with "0.24" in field 1 and "850" in field 7. For the opacimeter, @VA has 7 fields, with field 5 going from "60" to "75" and "800" in field 2. The engine-speed scenario moves per request, not per second, so there I send 15 "VA" requests and expect "1925", halfway to 3000. That case also checks that requests, not the clock, drive that script. Each test uses its own COM number (3, 4, 5) so the links cannot collide with the ones used by earlier tests.

For the failure path, SimProcess probably expects a running simulator, so I run the binary directly with popen. I locate it next to the test executable via /proc/self/exe and merge stderr into the pipe. A two-line file whose second line uses an unknown item, "torque", should give exit status 2 and exactly the text `vantoscope-sim: <path>:2: unknown item "torque"` followed by a newline. Pinning the whole string fixes the file:line format users will rely on.

The test file needs `<cstdio>` for popen, `<thread>` for sleep_until, the MCTC-NET frame header for the builder and the ETB/ETX constants, and a source-tree helper giving SourceDir(), which probably has to be added to the test support code if it does not exist yet.

Outside this file, the simulator needs the scenario reader with file:line diagnostics, an MCTC-NET responder driven by the scenario, the --link option if it is missing, and the three example scenario files whose values match these expectations.